A game saved after a few moves should reload at the difficulty it was mixed at. Today the difficulty seems tied to where the empty cell sits, so once the player has moved the blank away from where the mix left it, reloading can give the wrong difficulty or fail to load. The difficulty belongs to the starting layout and must survive any number of moves.

The existing save tests only cover a freshly mixed board, or one set straight from a layout, as in KeepsTheDifficultyOfTheMix with Difficulty::Any. A freshly mixed board has its blank exactly where Mix put it, so those tests never check a game that has been played. My suspicion is that restoreGame works the difficulty out from the blank's current cell, or checks it against that cell. That would be right only before the first move. The difficulty has to come from what the game started from, not from the live position. I'll look at how saveGame records it and how restoreGame reads it back, and fix whichever side depends on the blank's position.

For the test, I mix at each of Easy, Medium, Hard and Hardest. Then I play six moves by clicking the cell GetHint suggests, so every move is legal. After each move I save, restore into a fresh Game, require the restore to succeed, and compare MixDifficulty with the mixed difficulty. If a restore fails, the message prints the save string and the move count. Hint moves could in theory shuffle the blank back and forth without ever leaving its starting cell. To guard against that, I collect the cells the blank visits, drop the start cell, and require something to remain. Using std::set<Cell> needs an ordering on Cell, which I still need to check exists.